When the menu-bar panel's library has no list, it always says "Library didn't load." and offers Reload. That is wrong while the first read is still running, and wrong when the engine could not start, because reloading cannot help. The panel should say which of these three happened and offer an action that fits.

Today the panel builds the load-failed body once. Its headline and detail text are fixed, and the button always calls reload(). That body shows only for PanelState::loadFailed, and the header's state enum cannot yet tell reading, engine-unavailable and list-failed apart. The model now tracks why a read failed, and the snapshot carries a LibraryState. So the panel can drive a single body from MenuBarPanelText::libraryBody(state). That function returns the headline, the detail, the button text, whether the button opens Diagnostics, and whether the button is offered at all. I keep one widget rather than three near-identical bodies. To do that, this class has to hold on to the headline and detail labels and route the button through a new runLibraryAction slot. The slot asks libraryBody whether to open Diagnostics or to reload.

There are edge cases. While reading, the button must be disabled, since nothing can be reloaded during the first read. When the button text changes, its minimum width has to be recomputed. The body must show for all three states. Tests should pin down the libraryBody texts and flags for each state, and check that the state rule sends each library outcome to the right PanelState.